When an embedded exercise ends on its own, the main window is left with an empty black content area and the mode button still pressed. Sentence practice does this when the user answers "否" to starting over, and word order probably does too. Nothing tells the user where they are. The welcome panel should come back and no mode button should stay checked. Switching to another mode must still close the exercise and show that mode's own panel, not the welcome panel.

Today WindowRegistry installs its event filter only on Separate windows, so the registry never hears when an embedded window hides itself. The close path for embedded windows runs through closeEmbedded, which the main window calls when it switches modes. When the exercise closes itself, though, nothing happens: no panel is shown, pnl_info stays hidden, and the button in modeButtons stays checked.

I'll install the filter on every window. A non-spontaneous Hide of a widget whose parent is m_panel will then fire an embeddedClosed callback, and other windows keep going to closed(). The callback has to run later, through a zero-delay QTimer, because a mode switch hides the old window first and only then shows the new mode's panel. Deciding right away would flash the welcome panel over pnlrszc. Once deferred, Tfrm_Main checks that no embedded window is still shown (a new embeddedShown query) and that none of pnl_info, pnl_wordinfo, pnlrszc or pnl_wnnx is visible. Only then does it show and raise pnl_info and raise the checked button through raiseButtons. HideWithoutClosing still suppresses the handling.

The tests need two cases. In the first, TB_kwxx closes sentence practice, and after the events are processed pnlrszc is visible, pnl_info is hidden and TB_kwxx is checked. In the second, for TB_jzlx and TB_lccj, closing the exercise directly brings back pnl_info and leaves checkedButton() null. The test file needs the QButtonGroup include for that.